When a tool prints something like "Permission denied" or a cancelled-prompt message and then times out, is stopped, is killed by a signal or has its output cut at the limit, the failure reason blames macOS or a cancelled password prompt. It should give the runner's own account of what happened, so users see the real cause.

In `failureReason`, the check for a cancelled prompt and the scan of `lowercasedComplaint(result)` for "Operation not permitted" or "Permission denied" both run before the code looks at how the run ended. Only the last step, which decides between the bare line and the "tool said …" wrapping, checks for `status == -1`, `stoppedStatus`, a nonzero `signal` or `outputCut`. So a tool that printed a refusal and then hung is reported as "macOS refused the request" instead of as a time-out. The runner's verdict should come first. I'll compute that condition once, as `runnersWords`, before the prompt check. It will guard `isCancelledPrompt`, and it will make the refusal scan search an empty string. The final branch will reuse the same flag, so the four conditions are written in one place. Clearing the text rather than adding an early return keeps the rest of the flow unchanged.

The test should install a faulty `ps` for every fault except missing and garbage. The tool prints "ps: Permission denied (-128)" and then misbehaves. The test should expect exactly `faultReason` for that fault, which confirms that neither the refusal nor the cancelled-prompt text leaks through.